The port-line parsing in the I/O conversion scans each line with a hand-written character loop to find the first '=', the first ',' and whether any ';' appears. It should use the standard library's searches instead, so the code is shorter and easier to check, with identical results.

Today `io_conv_line_append` walks the line once, stopping at NUL or LF. It records the first '=' and the first ',' as indexes, leaving `kNotFound` when absent, and sets `semicolon` if any ';' appears before the stop. I want a `std::string_view` bounded by `std::strcspn(line, "\n")`. That stops at the same two characters, so nothing after an LF counts. Then three `find` calls give `equals`, `comma` and `semicolon`. This is three passes instead of one, but port lines are short and there is one per port, so clarity wins. The other line-scanning helper in the converter is moving to library searches too.

One catch: the results of `find` are compared against `kNotFound`. That only holds if `kNotFound` equals `std::string_view::npos`, which I still need to confirm. The file probably also needs `<cstring>` and `<string_view>`. Tests should pin down that only the first '=' and ',' are taken, that marks after an LF are ignored, and that a line lacking each mark yields `kNotFound` or false.